The sources are not laid out consistently. Short functions sit on one line in some places and are expanded in others, and wrapping follows no single rule. We want every file to match the shared formatter settings, so that formatting noise stops showing up in real review diffs.

In NotificationCenter::addObserver, the connect call is wrapped so that its arguments align under the opening parenthesis. The lambda's parameter list and body then get pushed far to the right. The logic is correct: it captures the name and the moved handler, and it calls the handler when the name is empty or matches the posted name. Only the layout departs from what the formatter now produces. Other files in the same pass get the same kind of edit: one-line bodies expanded and wraps re-broken. That points to a formatter-wide setting, not something specific to this file.

So I break straight after connect's opening parenthesis and keep the lambda header on one line at the new indent. I will not hand-tune it, because the formatter would only rewrite it again. Nothing about behaviour changes, so the existing tests should keep passing unchanged. The real check is that running the formatter over the file afterwards yields no further edits.